NPC scripts store names and other text as raw bytes in a legacy encoding. Today the editor shows that text in one fixed way, so names written in another code page come out garbled, and there is no way to change that. Users need a menu entry to pick the script text encoding. The choice should be remembered between sessions. Switching it should redraw the open NPC and task views at once. An encoding the system cannot convert should still be listed but not selectable. Separately, Save As should keep a chosen path with non-ASCII characters intact.

The main form wires its commands in ConnectCommands, and nothing lets the user change how script bytes become characters. The conversion layer already offers ScriptEncodings, ScriptEncoding, ScriptEncodingAvailable and SetScriptEncoding. main now calls LoadScriptEncoding at start, and it sets an organisation domain so settings have a home without moving the data folder. So what the form still lacks is a way to reach that choice. I am adding an Options menu between Windows and Help, inserted before HelpMenu's menu action, with a "Script Text Encoding" submenu. Each encoding gets one checkable action in a QActionGroup. It is checked when it is the encoding in force, which I test by address against ScriptEncoding(). It is disabled when ScriptEncodingAvailable says this system cannot convert it.

I build the menu in code rather than in the .ui file because the entries come from the encoding table at run time. Each action gets a stable object name, Encoding_ plus the encoding's name, so tests can find it. The triggered handler copies the name into the lambda and runs OptionsScriptEncoding through Guarded, as the other commands do. OptionsScriptEncoding is public, so tests can drive it directly.

Switching the encoding never rewrites any bytes. It only changes how they are shown. After SetScriptEncoding, I ask NPCForm to ShowNPC again. The task form's tree views draw through delegates or models, so for each QTreeView I update its viewport, then call ShowOutput to refresh the generated text. Open editors keep the text they already show and encode it in the new encoding on apply. This is also why the NPC name field in another file now refuses characters the current encoding cannot hold.

FileSaveAs passed path.toStdString(), which gives UTF-8. That does not match how the rest of the code probably turns paths into bytes, so I use QFile::encodeName instead. The include list gains QActionGroup, QMenuBar and QTreeView.

On the test side, the bar-order test now expects "&Options" between "&Windows" and "&Help". Tests should also pin down that exactly the current encoding starts checked, that unavailable encodings are disabled, and that triggering an entry changes what the NPC form shows without changing the stored bytes. Several parameterised suites are getting readable names at the same time.